Several end-to-end test files each carry their own helpers for running the zarn binary and for running system programs such as mount, mkfifo and chown. These copies have drifted apart. Some return a `Ran` with `code`, while others return the platform's child output with `exit_code`. They also differ in how a missing program or a failed spawn is reported. This file is one of them. I want every such test to use one shared set of helpers with one result shape, so that fixes and behaviour stay consistent and each test reads the same way.

In this faults test file, the local `run_zarn` only forwards to `testing::run_zarn`, so it adds nothing. The local `run_system` looks up a program with `platform::find_program` and runs it through `platform::run_piped` with a bare `SpawnSpec` and no input. It returns an optional `platform::ChildOutput`, which is empty when the program is missing or the spawn fails. Its callers read `exit_code`. These callers are `SmallDisk`'s mount and remount and the `mkfifo` check in the listener-killed test. Other test files carry near-identical copies, some wrapped in their own `Ran` struct, which is why the helpers are being gathered into one shared support layer.

I'll drop both local definitions and pull in `testing::run_zarn` and `testing::run_system` with using-declarations, next to the existing `testing::eventually` and `testing::Ran`. The shared `run_system` appears to return an optional `Ran`. Its field is `code`, not `exit_code`, so every caller here switches to `code`. I prefer this to keeping a thin local adapter that maps one shape onto the other. An adapter would keep two result types alive in the same test tree, and that is the drift I want gone. Another file passes stdin through the shared `run_system` for `timeout`, which suggests the shared version accepts optional input. Callers here pass none and shouldn't need to change for that. I still need to check that this file includes the shared header, or gets it through something it already includes.

The behaviour to keep is the difference between "program not found" and "program ran and failed". `SmallDisk` relies on it to give "no mount program" in one case and "mounting a tmpfs needs root" in the other, along with the captured `err`. The mkfifo check skips in either case. As long as the shared helper still returns nothing for a missing program and a `Ran` with the exit status otherwise, the skip reasons and the read-only toggle stay as they are. I'll also confirm that the shared helper returns nothing, not a `Ran` with some sentinel code, when spawning itself fails. Otherwise `r->code != 0` would misreport a spawn failure as a root problem.

The burst test builds sender names as "s" plus the index. I'm writing that as an explicit `std::string("s").append(...)`. The resulting name is the same, so nothing depends on it. No new test is needed. The existing fault tests should run and skip exactly as before, with the same skip messages on machines without root or named pipes.